When output names come from a template, the sample name shown on the main form does not follow the size settings. A template using {szer} or {wys} keeps showing the old dimensions after the user changes the size value, the resize checkbox, CBPow or the rotate option. The sample should update immediately so it matches what will actually be written.

BuildOutputOptionsControls sets up sbNazwy and its click handler. Nothing connects the size controls (seSize, cbSize, CBPow, cbObroc) to UpdateNameSample, so the lPref sample is probably refreshed only when the options dialog closes or the selection changes. The {szer} and {wys} placeholders depend on the size rule, so every edit to those controls can leave the sample out of date. I'll add one shared lambda that calls UpdateNameSample only when StoredOutputOptions(Props()).templateNames is set. Without a template the sample doesn't depend on size, so recomputing it on every spin step would be wasted work. I'll connect that lambda to valueChanged on the spin box and toggled on the three checkboxes instead of writing four separate handlers. Rotation can swap width and height, which is why cbObroc belongs in the set.

The test should set a template with {szer}, check the sample tooltip, then change seSize and confirm the tooltip changes with it, for example from 800 to 400 for an 800x600 source. It should also confirm that sbNazwy overlaps no visible sibling widget.